The daily report's refunds list needs two fixes. First, each refund should show the name of the student it belongs to. When the student number matches a student in the archive, that student's name should appear. When there is no match, the name should be left blank. Second, building the report for a single day should use the refund-date index and should not scan whole tables, so the report stays fast as refunds pile up.

The report builds its refund section from a statement that `DailyRefundsStatement` produces for a date range. `BuildDailyReport` turns the rows into `DailyRefund` entries, split into `refunds` and `voidedRefunds`. I want each refund to carry a `studentName`. I will get it by joining `tb_Student` on `StudentCardNo` against the refund's card number. It has to be a left join, so a refund whose number is not in the archive keeps its row and gets an empty name instead of disappearing. The date filter also has to stay sargable on the refund date. If I wrap the column in a function, SQLite can no longer use `ix_Refund_RefundDate`. That index probably needs creating in the schema. The student lookup also needs to go through an index on the card number, or the join will show up as a SCAN.

For tests, I will run `explain query plan` on the statement for one day. The check is that no step starts with "SCAN" and that the refund-date index is named. This is skipped on the server, because the server plans from statistics. A second test inserts student 'S3' with a name and builds a report for a week. It then checks that every refund and voided refund with card 'S3' gets that name, that all others get an empty string, and that at least one refund was named.